The uninstaller deletes each listed file and then climbs up removing empty folders, with no regard for junctions or symbolic links. If a user puts a link somewhere inside the installation folder or the product's Start menu folder, uninstalling goes through it and deletes files or empties folders somewhere else entirely, possibly the user's own data. The wanted outcome: anything reached through such a link is left where it is, and the file entry is reported as left behind. Folder cleanup must stop there too. Callers that guard no folders should behave as they do today.

Today RemoveListedFiles goes through the list. It skips the running program and sorts directories into listedFolders, and the rest go to deletion. Afterwards RemoveEmptyFolders is called on each listed folder and on each collected parent folder. That loop calls RemoveDirectoryA on the current folder and on each parent up the chain. It stops only at a protected folder, a volume root, or a folder that is not empty. Nothing checks whether a part of the path below the install folder or Start menu folder is a reparse point, so a link planted there is followed like any ordinary folder.

The journal code is getting a CrossesLinkBelow(path, root) helper. It walks each component below the root and reports a reparse point. I'll reuse it here rather than check the attributes of the final path alone, because the link can sit at any level between the guarded folder and the file. I'll add an IsBehindGuardedLink that loops over a TextList of guarded folders, with a null list meaning no guard. RemovalOptions gets a Guarded pointer. I'm also giving every RemovalOptions field a nullptr default so existing initialisers stay valid. RemoveEmptyFolders takes a guarded parameter that defaults to nullptr, so other callers still compile and keep the old behaviour. In the removal loop, a guarded hit goes into report.LeftFiles before the attribute check. That way a linked directory is neither deleted nor queued for folder cleanup. The folder loop checks again at each level before RemoveDirectoryA, because climbing upward can pass the link itself.

Edge cases. A path that does not exist stops the walk with "no link". A path too long for CopyBounded counts as behind a link. A path not below any guarded root is never affected. Tests should cover: a junction under the guarded folder with a listed file behind it, where the file survives and shows up in LeftFiles; an empty folder behind a junction, which is not removed; a folder chain with no links and no guard list, which is removed exactly as before; and a link outside every guarded folder, which is not blocked. I still need to find where the uninstaller fills in RemovalOptions and make it pass the install and Start menu folders.